Some lines in the test sources are longer than the project's column limit, and the layout of comments, braces, include order and namespace closers varies from file to file. Bring the tests into one consistent formatting style so they read uniformly and formatter runs stay quiet.

In this SmartLink test file, two lines run past the column limit. One is the EXPECT_EQ in FollowsTargetLifeAndEnabling that ORs bytes 4 through 7 of KeyOf(target) and compares the result with 0. The other is the EXPECT_NE in KeysAreSerialsThatNeverRepeat, whose memcmp check carries a streamed message about a target made at the same address getting a new key. I'll wrap both the way the formatter does. The macro's arguments go onto a continuation line with a two-space indent, and the << message gets a line of its own. The other test files get the same treatment: long lines wrapped, one space before trailing comments, braces for a struct on their own line, includes in sorted order, and "} // namespace".

This is a formatting-only change, so no test needs to change. The expressions, the memcmp length of 8 and the message text must stay exactly as they are. I won't add, remove or retarget any assertion. The check is that everything still builds, the same tests still pass, and the formatter reports no further changes.